The test for pack passwords only checks that the accessors return the build-setting strings and that those strings have fixed lengths. It says nothing about whether packs built with those settings actually open, and it breaks whenever a setting's length changes. It should check real behaviour: each pack opens with its own password and not with the other one.

PasswordsComeFromTheBuildSettings currently compares PackPassword() and SoundPackPassword() to KV_PACK_PASSWORD and KV_SOUND_PACK_PASSWORD with EXPECT_STREQ, and pins their strlen to 5 and 9. That ties the test to the exact values of the build settings rather than to what matters, which is that a pack written with a setting reads back through the matching accessor. A build that sets a different value would fail the length checks even though packs work, and a wrong accessor wiring that happened to produce a same-length string would still fail the STREQ checks.

I'll use the fixture's MakePack and Entry helpers instead, the same way the data set builder makes packs. I'll build a "gui" pack with KV_PACK_PASSWORD and a "music" pack with KV_SOUND_PACK_PASSWORD, each holding one a.txt. Then I'll read each one back with its own accessor and expect the contents. I also want the cross case: reading the gui pack with SoundPackPassword() and the music pack with PackPassword() should give "<read -1>". That way the test also catches the two accessors being swapped or returning the same value. I'll use ASSERT_TRUE on pack creation so a failed write stops the test before the reads run, and add a short comment saying what the test now checks.